Every time UpdateTransforms runs, each TransformComponent rebuilds its world matrix and works its world values out again from scratch. It does this even when neither its local position, rotation and scale nor its parent's world transform has changed since the last update. In most frames that holds for most objects, so the work is wasted. Unchanged transforms should keep their previous results. The physics synchronisation step must still run every time, and changed transforms must update correctly.

Today UpdateTransforms prepares the physics terms and calls the Synchronize hook. It then always builds a world matrix from m_Scale, m_Rotation and m_Position, combines it with the parent's, and computes the world values again. I want to skip everything after the physics hook when nothing it depends on has moved. The inputs are the local values and the parent's world transform. I record them at each computation. For the floats I compare bytes with memcmp rather than using ==, because -0 versus +0 or NaN would give the wrong answer either way. To compare the parent, the parent's pointer alone is not enough, since a new parent can be allocated at the address of a deleted one. So every computation gets a process-wide revision from a static counter, and I store the parent's revision alongside its pointer.

A revision of 0 means "never computed", so the first update always does the full work. The no-parent case uses 0 as the parent revision. The header needs the cached fields. A test should check that an unchanged child keeps its revision, that moving a parent forces the child to recompute, and that replacing a parent at the same address forces a recompute too.